The order register and the code around it use misleading names for two roles. The person on the client's side is called a "customer", and the party that carries out the transport is called a "worker". In the domain these are a client's contact person and a carrier. The mismatch makes the register model, row struct, lookups, journal and demo data hard to read, and it invites mix-ups between "client" and "customer". Rename these concepts consistently throughout the code. Stored data and what users see must stay exactly as they are.

Right now the register model's column enum has ColCustomer and ColWorkerRub. cellText maps them to r.customer and number(r.workerRub). compare and isNumeric treat ColWorkerRub as a numeric column next to ColSum, ColClientRub and ColProfit. The database columns behind these values stay Russian: Заказчики.ФИО for the contact person and СуммаИсполнителюРуб for the carrier's rouble sum. The only problem is the English identifiers layered over them. I'm doing a pure rename to ColContactPerson/contactPerson and ColCarrierRub/carrierRub. I'm not adding aliases or changing column order, so enum positions, header indices and the repository's query value indices (4 and 17) keep lining up.

In this file, the renamed column must still count as numeric in isNumeric. It must still sort with compareValues on doubles, not fall through to locale-aware text comparison. The wider change touches the RegisterRow fields and the RegisterRepository::load assignments. It also renames OrderLookups' customersOf/customerPhone to contactPersonsOf/contactPersonPhone, the OrderInput worker* fields used by the journal's trackedTexts, the demo data generator's locals, and test fixtures such as kCustomer. The bound SQL parameter names stay untouched. Tests should pin down that a loaded order still gets the contact person and carrier roubles in the right fields, and that orderProfit still floors at zero. Since the rename is meant to change no behaviour, the existing tests passing after it is the main check.